The PNG files the command line writes for light renders are stored without compression, which makes them about as large as the raw pixels. Flat facets and background should compress well, so the files ought to be much smaller. The writer has to stay free of Qt and of any outside library. Because the output will no longer be plain bytes, there also needs to be an independent check that other software reads these files back as exactly the same pixels, including at odd widths and on noisy content.

Right now `encodePng` writes 8-bit RGB, not interlaced, and its zlib stream holds stored blocks: each row is its filter byte followed by the raw bytes. The existing unit test relies on this. It slices the rows straight out of the IDAT data, and the CLI test expects the iso and dispersion files to be the same size. I am switching the encoder to deflate's fixed Huffman code with back-references. Runs of flat colour turn into short matches, and I avoid writing dynamic tables. The header comment changes to say this. The unit test now checks for a zlib header of 0x78 0x01 rather than the raw rows, checks that the IHDR CRC is correct, and checks that a rendered 200-pixel stone comes out smaller than a quarter of its raw size. The CLI test can no longer compare file sizes. Instead it checks the 40 by 40 IHDR and that the iso file differs from the cos and dispersion files.

Once the stream is compressed, byte-level tests in the encoder's own test can't prove it decodes correctly. A mistake in the bit order, the length or distance codes, the Adler-32 or the CRC could still give plausible-looking bytes. So in this Qt test file I decode with Qt's reader, which the encoder doesn't use, and compare the pixels row by row against the source with memcmp, reporting the row number when one fails.

I use two inputs. The first is a dispersion render at size 97, which is odd so rows don't line up with anything, passed through `LightModel::Cos`. The second is a 300 by 7 picture from a linear congruential generator: mostly runs of 200 with random bytes about one time in five. That mix exercises long matches, short matches and literals in the same stream. I convert the loaded image to RGB888 and also check that the width and height match.